In bounded-rate mode, once the encoder knows that the open GOP will be coded again whatever its remaining pictures cost, it still does the full work for each of those pictures. It gathers every block's variable-length codes into words and reconstructs B pictures for the sink. All of that is thrown away when the GOP is restored. Only the exact bit size of each picture matters, because the next quantiser follows from it. These doomed pictures should be measured exactly, but cost as little as possible, so that re-encoding GOPs is cheaper.

Right now `RowCodes::Build` always makes a `CodeGatherer` over `words_`. It then runs the intra DC, the coefficients and the escapes through `AddCoefficient` and `AddCoefficients`, which take a `CodeGatherer&` directly. Every block therefore costs word packing and pushes onto `words_`, even when the caller only wants to know how many bits the block would take. The encoder side is about to track a GOP it knows is doomed and set `rate.keeping` to `CodeKeeping::kSizesOnly` for its pictures. The block coder has to honour that and still report exactly the same size as real gathering would.

I want the sizes to match bit for bit, so I shouldn't estimate. I run the same coding path with a different sink. I'll add a small `CodeCounter` that has the same `Add(bits, length)` and `Add(const VlcCode&)` shape and just adds up lengths, with `Finish()` returning the count. `AddCoefficient` and `AddCoefficients` become templates on the gatherer type, which keeps them always-inline for both instantiations. The body of `Build` moves into a templated `BuildWith`, and `Build` picks the sink from `keeping_`. A runtime flag inside `CodeGatherer` would put a branch into the hottest loop, and a virtual sink would stop the inlining, so I'd rather have two copies.

`code.firstWord` is still set from `words_.size()` before the branch. In sizes-only mode nothing is appended, so later blocks all record the same index. Whatever reads `firstWord` and the word count must not try to emit codes from a sizes-only row, and I need to check that. `BuildWith` has to get its bit count from `Finish()` the same way for both sinks, because `CodeGatherer::Finish()` probably returns a similar total. I also need `keeping_` on `RowCodes` to be filled from the rate settings. The declaration of `BuildWith` and that member belong in the header.

A test should code the same pictures once with full gathering and once with `kSizesOnly`, and check that every block's bit count and every picture's size are identical. That includes blocks with escapes, blocks whose pairs cannot be coded, and both intra and non-intra blocks. A second test should check that a GOP coded again after being doomed ends up with the same bitstream as it would have without the shortcut.